When a refinement would write more facets than the limit allows, tubewrap's refusal only says "raise the limit with --max-facets", without saying to what. It should name the exact --max-facets value that fits the asked tolerance. When the limit is too low for any tolerance, it should say that plainly instead of suggesting a -t.

Today the refusal reads "would write up to N facets, more than the limit of L; -t X fits, or raise the limit with --max-facets". The user has to guess a new limit or retry. The count N is already worked out to decide the refusal, so the fitting limit is simply that count. I will print it as "or --max-facets N fits", which mirrors the "-t X fits" wording. The test of the default ten-million limit should capture both numbers and check that the suggested limit equals the facet count, so that typing it back succeeds.

There is an edge case where the limit is below what even the unrefined part needs. With a limit of 5, for example, every tolerance is too many for a part of 12 facets. In that case no -t can fit, and offering one would mislead. There the message should say it is more than the limit of 5, "as would any tolerance". The FacetLimitIsAWholeNumber expectations need updating for that wording. The code that builds the message probably needs to know the unrefined count to pick between the two forms.